After a crash, start-up recovery finishes or undoes the interrupted load or unload using the journal file in the selector's folder. It trusts the names in that record too much. When the mod folder is gone, it deletes every game file the record names. When it undoes a load, it decides which files the load wrote by comparing modification times. A journal copied from another install, edited by hand, or paired with a wrong clock can therefore delete the player's own game files. Recovery should delete only files it can show the selector put there, and report any named files it leaves behind.

Today `takeOut` has two paths. If the move's folder still exists, it hands the move to `FileMover::MoveOut` with the move's keep rule. If the folder is gone, it calls `deleteNames` on every name in `move.files`. Undoing a load first passes the move through `written`. That function keeps back any game file whose `lastModified` is earlier than the journal file's own modification time, which `recover` reads and passes down as `recorded`. The removed comment already admits that coarse times can leave copies behind. The worse failure goes the other way: a clock set ahead, or a journal brought from elsewhere, makes a genuine game file look like a copy. Separately, an unload whose folder is gone deletes whatever the record lists, with no check at all.

I want one place that decides, for a single move, which files the record actually proves the operation placed in the game folder. I'll call it `proven`, and have `takeOutProven` wrap it so every caller gets the check. That covers `finish` (both the outgoing moves and the incoming moves it reverses), and both branches of `undo` that take files out. The proof depends on the situation. If the folder is there, a game file counts as a copy when `FileCompare::sameBytes` finds it holds the folder's bytes. A name found under several cases is passed to the mover, which compares each one. If the folder is gone and the move was going out, I accept only the names that `LoadedNames.txt` recorded for that folder through `loadedFiles_.recordedNames`. If the folder is gone and the move was coming in, I accept a name the game folder did not hold when the record was written, or a name whose kept original (`KeptFiles::keptName` or `gameName`) is still present to be put back.

That last case needs new information in the record. Each incoming move now carries `had`, filled in by `withHad` from a single read of the game folder when `contentMove` or `skinMove` builds it. If `had` is shorter than `files`, `fromBytes` probably cut it off. In that case only the kept files count as proof, so a partial list never claims a file is new. I looked at making the time check stricter instead, but no time comparison survives a wrong clock. Contents and ledgers do not depend on the clock.

When the folder is gone, nothing in it can prove anything about the selector's own files. So `selectorsOwn` refuses names like `eaw.exe`, `eaw.ini`, `KC`, the journal, the ledgers and anything starting with `.vek-`, even if a ledger appears to list them. Names the keep rule spares are dropped before the lookup. Every unproven name is reported to the user in a single message, with the reason given for the folder-present or folder-gone case. If the game folder cannot be read, `proven` returns false and nothing is deleted. `takeOut` is then never called, so in `finish` `setLoaded` keeps an outgoing entry marked as loaded.

`MoveOut` gains a `listed` argument so that it removes only the proven names. I still need to check that the mover honours it on every path. `recover` no longer reads the journal's modification time, and `undo` drops its `recorded` parameter.

For tests, the existing refusal test becomes `journalFromElsewhere`. It plants records and then sets things up after a first start: symbolic links, stray files, and files dated a day ahead. It checks whether each record is acted on or refused, and lists exactly which files leave the game folder. The key cases are a gone folder whose record names `eaw.exe`, an incoming move whose game files existed before the load, and future-dated game files that must stay. The earlier tests need their ledgers written and their `Move` values given the new `had` field.